The config file's slot table gives each slot an offset and a size, but nothing checks that the slots stay apart or fit inside the file. An edit to one entry could make one slot silently overwrite another, or spill past the file's end. The build should reject such a layout instead.

Today kSlots is a constexpr array of offset and size pairs: 128/256, 384/288, 768/256 and 1024/1536. The code trusts these numbers as they are written. If someone grows one slot or moves one offset, two slots may overlap, or the last one may run past KO_CONFIG_FILE_SIZE. That only shows up later as corrupted settings, not as an error. Each slot also carries a CRC in front of its payload, so a size of 4 bytes or less leaves no room for data.

Since the table is constexpr, I can check it at compile time with a constexpr function. It walks the rows in order. For each row it requires a size greater than 4 and requires the slot's end to be no later than the next slot's offset, or the file size for the last row. A static_assert then fails the build when the table is bad. This assumes the rows are sorted by offset, which they are now, and the check enforces that too. I would do this rather than a runtime check in the init path, because a wrong layout is a build-time mistake. The other headers get similar size asserts in the same spirit.